During play, holding Escape keeps the options panel forced open. Escape cannot close the panel, and it cannot answer the quit question without the panel popping up afterward. Escape should act once per press: open the panel, resume from it, or answer No to the quit question.

Right now playInput checks isKeyDown(Key::Escape) on every frame and sets game.optionsOpen whenever the key is held. The comment even admits it reopens the panel when it is already open. So a held Escape spans many frames and keeps forcing the panel on. It also means the panel can't treat Escape as "resume", and Escape over the quit question would fall through into opening the options. The fix is to move to an edge-triggered press using takeKeyPress from a key latch. The press then gets consumed by whichever handler owns it: optionsPanelInput closes the panel on Escape, and the confirm dialog answers No.

In playInput I only open the panel when neither optionsOpen nor confirmQuit is set, so the same press is never taken twice. The header comment also needs a note saying Escape acts once per press. A test should hold Escape over the quit question for several frames and pin down three things: it answers No, the options panel does not open, and the click sound plays exactly once. Escape over the upload question probably needs a check too, so that it declines.